When the X connection is lost, the process ends immediately. The configuration is not saved, a running firmware flash is not stopped, the console is never told the program is leaving (register 70 = 0), and the links are not closed. Even with no display, the program should still finish the console side of its quit before exiting.

Today the console side of the quit only happens inside MainComponent's destructor. It stops the firmware flash, sends the leave notice, stops the timers and closes the links. It also removes the action and key listeners and clears core's pages. The window only reaches that destructor by taking itself down, and that makes calls to the window system. If the display is gone, the first such call ends the process, so the console never hears that we left. I'm moving the console part into its own public method, leaveConsole. It does no window-system calls and is guarded by a hasLeftConsole flag so that running it again does nothing. The destructor then calls it first and keeps only the listener and page teardown.

I'm not just calling the destructor early, because deleting the component is itself window-system work. The application calls leaveConsole from the display-loss handler and again in shutdown, before the window goes, so the guard has to hold. A test should check that a second call sends no second leave notice and does not close the links twice. It should also check that the destructor still works after leaveConsole has already run.